The read-only open test says the view schedules a repaint before the "File is opened in read-only mode!" box appears, but it only checks the invalid rect after the box has closed and the open has returned. A repaint scheduled after the box, or a window that was never painted, would pass just as well. Read-only behaviour is also split across two tests in two files that each run the same unprivileged child setup. I want one test that checks the repaint at the moment the box is up and also covers navigation, refused typing, and disabled Truncate and Save.

Today the test in this file calls host.Open on a file it cannot write, then reads GetShownBoxes and m_wndView.GetInvalidRect once everything has returned. By then the box has been shown and answered, so a non-empty invalid rect says nothing about order. A repaint requested after the box, or one left over from creating the window, satisfies the check. The headless MessageBox records the request and picks an answer, and it has no hook through which a test can look at the program while the box is up. So the property in the test's name cannot be observed as things stand.

I will give HeadlessBackend a message box observer. The test sets it through SetMessageBoxObserver, and MessageBox calls it after recording the request and raising the modal depth, before choosing an answer. Inside the callback the test samples the view's invalid rect. I prefer this to something like queueing a posted callback, because the observer runs exactly while the box is shown, and that is the moment in question. The observer starts empty, so other tests behave as before.

To make the sample mean something, the view must be painted and clean before the open. I will stop using host.Open here. Instead I create the child frame with CreateNewChild and IDR_BYTEFRAME, take it from MDIGetActive, and give the view a size with ResizeView at 800 by 160. I then call PaintAll and only after that call pView->OpenFile. A freshly created window is probably invalid already, so without the paint the check would pass for the wrong reason. pView stays null until the frame exists, and the observer guards against that in case some box appears earlier. OpenFile must return true and m_bReadOnly must be set for bOpened.

The other test, ReadOnlyFile.TakesNavigationRefusesTypingAndCannotBeTruncated, repeats the same child process, unprivileged setup and open. I will fold its checks into this one and delete it from its file. The merged test sends VK_DOWN and the character '7', and expects m_nCaret to be 16. It expects no pending changes, and Truncate and Save must be disabled according to QueryCommandState. The file holds 100 bytes of 0x33 rather than Ramp(100), so the test can also assert that m_pWindow[16] is still 0x33; the 100-byte size is unchanged. The test needs platform/keys.h and res/resource.h for the key and command ids. I will rename it under ReadOnlyFile and add a comment explaining why it runs unprivileged in a child process: root may write any file.

The test should pin down five things. There is exactly one box, with the exact read-only text. The view's invalid rect is non-empty while that box is up. A down arrow moves the caret by one row, to offset 16. A typed character leaves both the pending-change state and the byte unchanged. Truncate and Save are disabled. If BecomeUnprivileged fails, the report stays all false and the expectations fail, which is better than skipping silently.